The same plane-to-face and plane-to-caption switches are copied into several tools: the move dialog, the anchor-based scale, shear and rotate tools, and others. Each copy has to be kept in step by hand, and a fix to one can quietly miss the rest. I want one shared definition of how a plane maps to its projection face and its "Using … kyn plane" caption, with every tool using it. The move dialog must behave exactly as it does now: the same caption, including its capital-B "Bottom" spelling, and the same face for each plane.

In the move dialog, movePlaneText switches on planeGroupOf(plane). It returns fixed captions for Right and Left. For Top it returns "Using Bottom kyn plane\n" when tilt is below zero and "Using top kyn plane\n" otherwise. moveFace is a second switch that maps Right to ProjectRight and Left to ProjectLeft. Every other plane gets ProjectTopRight, and tilt plays no part. moveDialogOk uses it to project the flat point. playMoveWithDialog passes it through flattenFaceBeforeTurn. The anchor tools carry near-identical switches that do take tilt into account, so the shared mapping belongs in the plane helpers.

I'll make moveFace go away and have both call sites use the shared dialog-face helper. That helper must return the tilt-independent mapping, because the dialog has always projected a top-plane move with face 8, even when the view is tilted downward. For the caption, I keep one local exception: top group with negative tilt still returns the capitalised "Bottom" string. Everything else falls through to the shared planeText. I still need to confirm that planeText gives exactly "Using right kyn plane\n", "Using left kyn plane\n" and "Using top kyn plane\n" for the other cases. It probably differs from this dialog only in the lower-plane spelling, which is why the exception stays here rather than changing the shared text.

The tilt test is strictly below zero, so a tilt of exactly zero must keep the top caption. Tests should cover the caption for each plane group, with negative, zero and positive tilt. They should also check the face the dialog projects with for every plane, including that a negative tilt still gives ProjectTopRight on the top plane. The flatten face in playMoveWithDialog needs the same check, since it is derived from that face.